The two-player integration tests reach deep into the receiver's GameScene. They check the round ID the scene holds and whether it is waiting for a throw. They turn the ball position back into normalized coordinates by hand, and they read the hint label's text node. So whenever the scene's internal accessors move, these tests break, even though nothing a player sees has changed. The tests should instead ask the per-player display what the player sees: which round is shown, whether the ball sits parked at the start spot, and what the hint says.

Right now the receiving-round test calls b->scene().roundID() and isWaitingForThrow(). It also converts ballPosition() through scene().normalized() and compares both coordinates with GameScene::startSpot to within 1e-6. The sending test reads a->scene().hint().text() four times. The scene's API is being reworked: configure now takes a single braced set of arguments, and geometry helpers such as point(), fieldSide() and normalized() move to a SceneField built from the scene's size. Other scene tests already switch to helpers that read drawn nodes. Keeping these accessor calls in the test would pin the scene to an interface it is leaving behind.

SceneDisplay is the player's test double, so that is where the answers belong. It already passes on what configure was given. I can keep the shown round there and add ballParked(). That method finds the "ball" node, normalizes its position with SceneField, requires that the node is not hidden, and applies the same 1e-6 tolerance. That last condition is stricter than before, because a hidden ball at the start spot no longer counts as parked. I also add a hint() that returns the label's text. I prefer this to calling SceneTesting helpers from the integration test, because the display owns the scene and already hides the frame timing. The test then only says what the player observes.

The assertions stay the same in meaning. The shown round equals the round the server pushed, the ball is parked after configuration, and the hint is unchanged by an ignored second send. After a failed send the hint reads "No players online", and with the game paused it reads "Resume the game to send". The hint() body still needs writing, probably by finding the hint LabelNode in the scene.